The test harness builds its own copy of the app's object graph by hand: it creates the user service, session, API client, push helper and URL helper itself and registers each one on the context. That copy can silently drift from how the real app is wired, so tests may pass against a setup the shipped app never uses. Tests should run against the same wiring as production, changing only what a test needs: a temporary store, an isolated secure store, a production package identity, and no crash reports or real positions. Existing tests must keep checking the same behaviour.

Right now the `TestApp` constructor does what the app's startup does, but in its own way. It builds `userService`, `session`, `apiClient`, `jpushUtil` and `urlUtil` with `std::make_unique`, passing some of them pointers to the others. Before that it installs the pages on the navigator, and then it calls a long run of `context.set...` lines. Each time production wiring changes, for example a new dependency for `ApiClient::Services` or a new service on the context, someone has to repeat the change here. If they forget, the tests check a graph that does not exist in the shipped app. The duplication is the real problem.

The fix I want is for `TestApp` to inherit from the same root object production uses to build everything, and to pass it test options instead of rebuilding the graph. A helper in the anonymous namespace fills in those options. The network points at the test's fake network. The secure store service name is made unique with a fresh UUID, so parallel or repeated runs never share a keychain entry. The package info is the production `com.station.master` at 1.2.3 / 45. The store, image cache and crash outbox all live inside the temporary dir, and message reporting is off.

The constructor body then keeps only what is specific to tests. `crashReporter.init(QString())` means a test reports nowhere. `PositionSource::setDefault(nullptr)` means maps get no position unless a test gives them one. The photo album folder stays inside the temp dir, and the shake detector does not use the sensor.

I could instead keep `TestApp` separate and just pull the wiring into a shared function. Inheriting is better because the members keep their names. `app.userService`, `app.apiClient` and `app.jpushUtil` still read the same in every test. They simply become plain members of the root rather than `unique_ptr`s. So the ripple through the test files is mechanical: `->` becomes `.`, and `apiClient.get()` becomes `&app.apiClient` wherever a raw `ApiClient*` goes into `HttpUtil`.

In this file, that covers the registration test, the notification tests, `clearBadgeSetsZeroEveryTime` and the console logging test. The HTTP tests, the login tests and the `makeDevelopment` helper need the same treatment. I also need to check any other test that reaches these members, because each one has to compile against the new member types.

Two edge cases matter. First, some tests switch the package to a development id by calling `setPackageInfo` and then `init()` on `userService` again. The root must allow that call after construction, and the production default from the options must not win over it. Second, the push registration test depends on timing: the first `/ping` must go out without a `rid` header. Then `jpushUtil.init()` starts setup, the id arrives through `registrationIdReceived`, and only the second `/ping` carries `rid` equal to the registered id. The root's construction must not start push registration or call `init` on its own, or that first check would fail.

The tests should keep pinning exactly what they pin now. That includes the push setup key for each build kind and the alert, sound and badge flags. It includes the `rid` header appearing only after registration, and a late order-detail answer being dropped after sign-out. It also includes `clearBadge` setting the badge again even when it is already zero, and console payloads showing only in development builds. If all of those still hold on the shared wiring, the refactor keeps the behaviour the tests check.